When a movie album's encode is cancelled during multiplexing, the job returns but leaves the half-made video and audio streams and the partial output file in the temp folder. The next run can find these leftovers and be misled by them. Cancelling should leave no trace of the unfinished album.

Right now, after `MultiplexAlbum` returns, `EncodeMovieAlbum` checks `control.IsCancelled()` and returns 0 at once. The video stream `strVideo`, the audio stream `strAudio` (temp.ac3 or temp.mp2, depending on `bDvd`) and the mplex output `strOutput` all stay on disk. The album was never finished, so none of these files can serve a later run. The worst case is a partial `strOutput` sitting at the place where a finished album would be. I remove all three in that cancel branch before returning 0. I use the `std::error_code` overload of `fs::remove` and ignore the result, because a file may never have been written, or may already be gone, and a failed cleanup should not turn a cancel into an error.

This is a local cleanup right where the cancel is detected. It does not depend on the wider sweep of cancelled work, since these paths are known only here. Some cases should stay as they are: when the job is not cancelled but `bMuxed` is false, it keeps reporting the mplex failure. A test should cancel during the mux and check that none of the three paths exist afterwards, and that the function still returns 0.